When another program closes the cash report while two writers are still posting, the report can be left with a document header whose total differs from the sum of its stored lines. The stress test that catches this is disabled. Such reports should stay consistent, and the test should run again.

The disabled test, closeWhileTwoWritersPost(1000000, true), closes the report in the middle of a document, and the writers then end with the refused row still on screen. What probably goes wrong is this. The rules refuse the line, but the row stays in Insert state on TPOZ and TNAG. When the program ends, CashLedger is destroyed and the tables are closed afterwards, and closing a table in edit writes the pending row without the rules that would refuse it. The result is a header that no longer matches its lines.

I will add a destructor to CashLedger. While the rules still stand, it cancels any open table that is still in edit, wrapping each cancel in Guarded so that one failure cannot stop the others. I prefer this to relying on every close path, because the ledger owns the rules and knows every table. With that in place I can re-enable the test. I also want a focused test that leaves refused rows pending in TPOZ and TNAG, resets the ledger, closes the tables, and checks that nothing was stored.